Every time a download or file copy finishes, the local copy is replaced, even when the new bytes are exactly the ones already on disk. Downloads that fetch the same file again most minutes therefore rewrite and flush an unchanged file each time and give it a new identity on disk. When the target already holds identical bytes, it should be left completely untouched: not rewritten, not replaced, with no temporary file left behind. Callers should also learn whether the target was actually replaced. When the bytes differ, or when the target is missing, the current replace behaviour should stay as it is.

Today AtomicFileWriter opens its temporary file beside the target with O_WRONLY | O_CREAT | O_EXCL. Bytes are streamed into it with Write, and WriteAt can patch a header at the end. Commit then always replaces the target. Callers such as CopyFileReplacing and DownloadTarget::Commit call Commit without condition, so an identical download still costs a full replace. I want a second way to finish, CommitUnlessSame. It checks whether the target already holds the same bytes. If it does, it calls Discard and returns false. Otherwise it calls Commit and returns true.

The comparison has to use the finished temporary file. I could hash the bytes as they pass through Write, but WriteAt overwrites earlier bytes, so a running hash would be wrong. Buffering everything in memory would not scale to large downloads. Reading the temporary file back is the honest source, so the temporary file has to be opened O_RDWR instead of write-only. That is a small change, and Commit's path is otherwise unaffected.

The check is ordered from cheap to expensive. I first fstat the temporary descriptor and stat the target. If the target is not a regular file, or the sizes differ, the bytes count as different right away. Only then do I open the target read-only and compare in pieces of 64 KiB: I pread a piece from my own descriptor, read the same span of the target with a helper that loops over short reads and EINTR, and memcmp the two. Any doubt counts as "different": a failed stat or open, a read error, or a read that hits the end of the file early. That way the fallback is always the existing Commit behaviour, never a silently skipped update. If the writer has no open descriptor, I go straight to Commit and let it report the failure as it does now.

There are a few edge cases. Two empty files have equal sizes, so the loop never runs and they count as the same. A missing target fails stat and is simply created. A folder standing where the target should be is not a regular file, so it falls through to Commit, which should throw EBWError as before. I must close the target descriptor on every path out of the loop. Besides the header and its comment, the callers in the copy helper and DownloadTarget::Commit switch to the new call, and DownloadTarget's class comment should say that the local copy is replaced only if the bytes differ.

The test should write about 200 KiB in pieces of 1000 bytes, so that the comparison spans several 64 KiB pieces. Writing the same bytes a second time must return false, keep the same inode, and leave only one entry in the folder. A change in the very last byte, a file one byte shorter, and an empty file must each return true and land on disk. A second empty write must return false. A directory in the target's place must make CommitUnlessSame throw EBWError.